When a test or runner points the sandbox at a root folder that cannot be created, for example a path below an existing file, WinScript::SetSandboxRoot throws a filesystem error. By then the previous root has already been released. Instead it should refuse the root and return "<root>: why", and the root in use should stay as it was. Callers can then report the problem cleanly.

Right now SetSandboxRoot first calls detail::ReleaseRoot, then fetches the state, and only then calls std::filesystem::create_directories(root). If that call fails, it throws an exception instead of returning the documented error string. Worse, the old root has already been released, so the sandbox is left in a half-torn state. The fix is to try making the folder before anything is released. I'll use MakeFolder from win/testing/RunnerFiles.h, which the runners already use to report folders they cannot make. It returns a reason string, so the same wording shows up everywhere. If the reason is not empty, I return root.string() + ": " + why and touch nothing else.

The header comment for SetSandboxRoot should describe this refusal. A test should nest a path under a plain file and check three things: the returned text ends in ": Not a directory", SandboxRoot() is unchanged, and the special folders such as C/Users/standin/Documents still exist under the old root.